Exporting a candidate list to a workbook first copies every visible cell of the grid into an intermediate table of strings, and only then writes those strings into the sheet. For large lists this copy is wasted work and memory. It also runs before the progress bar starts, so nothing moves while it runs. The export should read the visible cells straight from the grid while it builds the workbook. The result must be the same workbook, byte for byte, with the same progress counts. The existing table-based export should keep working.

Today VisibleCells walks the grid. It collects the columns that are not hidden, skips the new-entry row and any hidden row, and builds an ExportTable of QStringLists. BuildExportSheet then reserves room for the heading plus CellCount(table), writes the heading cells, and copies the table from row 6 and column 1 on. It calls cellsDone with the running cell count after each row. The export window builds the table first and sizes its progress run from it. So every cell's text is materialized twice: once into the table and again into the writer.

I want a second overload of BuildExportSheet that takes the grid and skipRow and calls grid.TextDisplay for each visible cell as it goes. To keep the two paths from drifting, I'll pull the shared pieces into an anonymous namespace. visibleColumns will hold the hidden-column filter, and exported will be the row test ("not skipRow and not hidden"), which VisibleCells will now use too. headedSheet will set up the workbook, its reserve, default font, page header and footer, and heading cells, given only the number of table cells to reserve for. The table overload keeps its current behaviour on top of headedSheet. Copying the heading code into the new overload would have been simpler, but any later change to the heading would then have to be made twice.

The progress total also has to come from the grid without building a table. I'll add CellCount(grid, skipRow), which counts exported rows and multiplies by the number of visible columns. That matches CellCount(table) because every row built from the grid has the same width, so the widest row is just the column count. skipRow may be -1, meaning no row is skipped, or it may point at a row that is already hidden. exported handles both without a special case. With no visible columns, each row still calls cellsDone with an unchanged count, the same as the table path with empty rows. The new overload will report progress after each exported row, as the table path does.

The export window has to change as well. It will drop the table, size ProgressRun from CellCount(*g, entryRow), and call the grid overload. Reading the grid during the build relies on nothing editing the list meanwhile. The window is modal, so that holds, and I'll note it in a comment there. The header comment needs a line for the new overload. The benchmark should probably measure the direct path and read cells from the grid in its floor as well.

The test has to show the two paths are equivalent. I'll reuse the existing grid fixture, which has hidden columns and a hidden row, and try skip values of a visible row, -1, and the hidden row 2. For each one I'll check that the grid-built workbook's bytes equal the table-built workbook's bytes, that the sequences of cellsDone values match, and that CellCount(g, skip) equals CellCount(VisibleCells(g, skip)).